The srv_zel end-to-end tests no longer fit the client. They still call BuscaPrecio on IData_Srv_Zel as a typed method with thirteen out-parameters and UTF-16 strings, and they convert descriptions through the code-page helpers. The client now forwards encoded wire requests and does not offer that method. The tests should look up prices through the client as it stands, one shared way across the test suites. They should still check every output field and that descriptions come back whole, including accented text and emoji. Otherwise the suite does not build and stops guarding real lookups against every store.

Today this file keeps its own Lookup struct with sentinel defaults: Result −1, Precio −1, Mult 1, and a trace line "2 55 53 48 49 3 " preloaded into a std::u16string Descrip. Find fills Codigo, passes every field but Result by reference to server.BuscaPrecio, and stores its return in Result. The tests then compare those fields, using u"" literals for descriptions. DescriptionsRoundTripWhole builds its rows from UTF-16 literals and calls Utf16ToUtf8 to write them into the SQL. It also checks that the first description is 80 UTF-16 units long. All of this assumes IData_Srv_Zel has a typed BuscaPrecio with out-parameters. It no longer does. The object now takes an operation and an encoded body through Call, and the HTTP client class the old method lived on is going away elsewhere.

I could rebuild the out-parameter style locally, with my own struct and my own encode/decode around Call. But PriceOf in the shared test catalogue code needs the same thing, and the HTTP client tests are dropping their own Outputs struct too. So I'd rather add one helper next to PriceOf. It builds a BuscaPrecioCall with Codigo, No_Precio, Descrip and Mult 1.0, sends it with EncodeBuscaPrecioRequest, and decodes the reply. A WireError gets rethrown as a ServerError marked BadAnswer, so a garbled reply fails the way the old typed client would have. Find then reduces to one call into that helper, with the gateway-style trace line as the incoming Descrip. PriceOf becomes the same call reading Precio.

Returning BuscaPrecioCall directly means the tests read the wire names: Imps_Act, Ban_Imps, Tiene_Ofer, Fec_ini_ofer, Fec_fin_ofer, Pct_ofer, Bans_Art and Precio_Sug in place of the old short names. Descrip is now a UTF-8 std::string, so the expected values become plain string literals. The include of money/CodePage.h gives way to money/Unicode.h. The SeveralClientsAtOnce loop and EveryPriceListGivesItsOwnPrice only change the declared type.

Some edge cases need care. Before, Mult went in as 1 through the struct default, and the not-found case asserts it comes back as 1.0 "as it came". The helper has to send 1.0 explicitly or that check quietly changes meaning. The trace line in Descrip must still go out, since the found case expects it replaced by the row's text and the not-found case expects it cleared to "". In the round-trip test, size() on a UTF-8 string counts bytes, not characters, so the length check must decode first. I'll measure DecodeUtf8 of the first description against 80. That text has accents and an em dash but no characters outside the basic plane, so the count still pins down "nothing truncated". The emoji row keeps covering characters outside the basic plane through the equality check. The SQL insert can now take the UTF-8 literal as is.

APriceListThatDoesNotExistIsAnError and the tests after it that I am not rewriting still need a look, in case they call BuscaPrecio directly or depend on which exception type escapes. The ServerError wrapping should keep an expectation on ServerError working. The benchmark and HTTP client tests move off HttpData_Srv_Zel in the same sweep.

The tests themselves should pin down what they already asserted, now against wire fields. Every price list returns its own price. A found code fills every output, including extreme values like −32768, −128 and −2147483648. A missing code zeroes the outputs but returns Mult unchanged. Descriptions survive whole in both directions, and fifty lookups from each of several concurrent clients all succeed.